When a file name contains control characters, such as an escape character, zipping it fails: libzip rejects the entry name. Even when libzip accepts one, Windows, where the archive gets unpacked, refuses such names. Entry names should be usable however odd the source file's name is.

Today zipEntryName drops a leading drive letter and anything up to the last slash or backslash, then returns the rest of the path unchanged. A base name holding bytes below 0x20 or DEL goes straight into the archive. libzip refuses most of these, ESC among them, so adding the entry fails. Windows, where the archive is unpacked, refuses every one of them.

I want to replace each such byte with an underscore rather than strip it or reject the file. Replacing keeps the name's length and general shape, and an unusual name should not stop the zip from being made. I only touch bytes below 0x20 and 0x7F. Bytes at 0x80 and above are left alone, so UTF-8 names survive. Two names that differ only in control characters could now map to the same entry name. Probably callers already have to handle repeated base names, but that needs a look. A test should zip a file whose name contains ESC, a tab and DEL, and check that the entry name shows underscores in those places.